MessageBoxW today is invisible. It writes the box into the machine's journal and returns the default button at once. A program that reports an error this way shows nothing on the machine's screen, prints nothing to standard error, and leaves no entry in the session's shell record beside the tray icons and popup menus. A person at the screen can never answer a question such as Yes/No. The box should appear on the screen when the session has one and return the button the person presses. It should also always be written to standard error and recorded in the shell journal. Without a screen it keeps answering with the default button.

Right now MessageBoxW fills a message_boxes record with caption, text, style and whether it has an owner, and appends it to the journal. It then works out the answer from a table of button groups, where MB_DEFBUTTON2 and MB_DEFBUTTON3 pick a later button. A group beyond the table answers IDOK. Nothing reaches the screen, standard error or the shell record. So on a live session the box is silent, and a headless run leaves no plain-text trace of the message a program reported.

The screen link already does a request–reply round trip for TrackPopupMenu, so I'll use the same channel. I'll send a "msgbox" request through platform::screen_link::ask. The members are the owner handle as a decimal string, the title and text quoted with the screen JSON helper, and the group's buttons as id/text pairs. For the labels I'll add a small table of names indexed by button id (OK, Cancel, Abort, Retry, Ignore, Yes, No). The order of the table has to match the IDOK…IDNO values. I'll compute the default button first and keep it as the fallback. That leaves the no-screen behaviour the same, because ask answers nothing when there is no screen.

I won't trust the reply blindly. I parse it, read "button", and return it only if it is nonzero and one of the group's own buttons. Anything else, such as a malformed reply, a dismissal reported as 0, or an id from another group, falls back to the default. A group outside the table still answers IDOK at once. It is also not shown, but it is still put in the message_boxes journal. It is still recorded in the shell record and written to standard error, because both happen before the group check. Keeping that order keeps every box traceable. The shell record entry carries the pid, the style and the resolved caption and text. The caption is "Error" when none is given, the same way the journal does it. The standard error line is "[message box] caption: text" in UTF-8. I need the includes for the screen JSON, screen_link and shell_record. I also need to check that record_message_box exists in platform/shell_record.h with this field order. The winuser.h header comment should describe the new behaviour.

Tests should pin down four things. First, without a screen, MB_YESNO answers IDYES, and the default-button flags still pick the later button. Second, the shell journal gets an entry with the pid, style, caption and text. Third, with a test screen answering a valid button, that button is returned. Fourth, a reply with an id outside the group, or with no button, yields the default.